The scanner refuses any quoted string longer than 1023 bytes once escapes are resolved, failing with "String length exceeded". A value can join strings into something much longer than that. When the program writes such a value out as text, it cannot read it back. Strings should instead be accepted up to the same length a value may reach by joining, counted after escapes. One byte more should still be refused at the token's start, whether that last byte is plain or an escape. Strings that span chunk boundaries must read whole.

Today scanString has two routes. In the fast path the whole string sits in the current chunk, nothing has been copied yet, and the run is shorter than kTokenBufferSize; the text is then interned straight from the chunk. In every other case the bytes are copied into tokenText_, the fixed 1024-byte buffer that numbers, symbols, paths and operators also use. Plain runs are clipped with `take` so they never pass kTokenBufferSize - 1. Each byte from the character loop, including resolved escapes, checks `n >= kTokenBufferSize - 1` and calls tokenError("String length exceeded") when it is full. So the string limit is really the token buffer limit, and that is the cause: no quoted string can hold more than 1023 bytes, far short of what a joined value can be.

I want the string limit to match the value's join limit, Value::kMaxResultBytes, so that any string the program writes as text reads back whole. I'll give the parser its own named constant, defined as that value, so the scanner and the tests refer to one number. Growing tokenText_ to that size would put a very large fixed array in every parser, and the other token kinds would also carry a limit that makes no sense for them. So the string scanner gets its own growable std::string, stringText_, used only when a string does not lie whole in one chunk. tokenText_ stays as it is for the other tokens, and its comment should stop mentioning strings.

Every append goes through one helper that checks before storing. It compares `count > limit - have` rather than `have + count > limit`, so the sum cannot overflow. Capacity grows by doubling for amortised cost, but never past the limit, so a string right at the limit does not reserve twice what it needs. The helper raises the error through tokenError, the same call the old check used, and the new test expects the token's start column. With no clipping left, the plain-run path advances `column_` and `next_` by the full run.

The fast path loses its `run < kTokenBufferSize` condition and now keys on stringText_ being empty. A string lying whole in a chunk is bounded by the chunk size. That is probably well under the join limit, but I should confirm kChunkSize against kMaxResultBytes so the fast path can never hand back something the slow path would refuse. The boundary cases that matter are a plain byte and an escape each landing exactly on the limit, and one byte past it. Both routes must agree, and both refusals must point at the token start.

The existing tests in LengthLimits pin the old 1023 boundary, so they change. A 1024-byte string and a 1023-byte string plus an escape now read whole, and a 100000-byte one plus an escape does too. The chunk-end test in StringsAcrossChunkEnds should check a 5000-byte string at each padding, since its old 1023/1024 checks no longer mean anything. Its EOF column becomes pad + 5002.

A new test built on the constant should scan a string after two spaces. It should cover exactly the limit with plain bytes, the limit reached through a final escape, and one byte over in both forms. It should check the resulting length or the message "String length exceeded 1:3", catching Token_Error directly so the position is visible. I also need `<algorithm>` for std::min/std::max in the source and `<string>` in the header.